The capacitor window is getting a design part. It has three capacitance entries: the value wanted and the smallest and largest part allowed. Each has its own unit list. These entries must accept and interpret pF, nF and µF the same way the existing Cs fields do. Otherwise typed values are misread or rejected.

This file maps each text field to its unit spellings in SpellingsOf and to the text of its unit list in UnitText. Today only txtCs gets the capacitance spellings (pF, nF, uF with their letter and micro-sign variants, and an optional F or f suffix). UnitText knows the cboUst and cboUn lists. Any other field falls to the default and gets an empty unit. The new design fields txtCd, txtCmin and txtCmax therefore have no spellings and no unit. A value like "10n" in them would not parse or would lose its scale. The shared unit helpers elsewhere also have to map these fields to UnitKind::Capacitance and to cboCd, cboCmin and cboCmax.

The simplest fix is to let the three fields fall through into the txtCs case, so the spelling table stays in one place, and to return each field's own unit list at index 0. Each has a single list, unlike cboUn, which is indexed. A test should type suffixed and bare values into each design field with different unit selections. It should check that the parsed capacitance matches what txtCs would give, including the µ and μ forms.